The settings file and the scenario screen dump each carry their own copy of the code that writes a temporary file and renames it over the target. The two copies already differ: only the settings one syncs to disk. Both should share one routine so the atomic-replace behaviour stays consistent and can be maintained in one place.

Today settings_save formats the selection into a small buffer. It then mkstemp's "WENA.ini.XXXXXX" and writes it with write_whole. It fsyncs, fixes the mode with an umask/fchmod dance, closes, and renames over WENA.ini, unlinking the temp on failure. The dump's write_file does nearly the same, with its own write_all. It builds the temp name from the target path but skips fsync. The duplication is the problem, and it already hides a deliberate difference: durability.

I prefer one platform helper over copying a fixed version into both files. The platform header is where the other POSIX calls sit, and it takes a durable flag. Settings pass true, since losing the board selection on a crash matters. The dump passes false. The helper must still put the temp file in the target's directory so rename stays on one filesystem. It must keep the umask-derived mode, remove the temp on any failure and return false. Once this file no longer calls POSIX directly, I can drop cstdlib, sys/stat.h and unistd.h here.

A test should check a few things. A saved selection reads back. No temp file is left after a failed rename. The file's mode matches a plain create.